The check that refuses to touch a folder with a file system mounted inside it rereads and reparses the whole mount table on every call. When many folders are checked in a row, that cost adds up. The check should stay correct but cheap while nothing has been mounted or unmounted.

Today `mountedWithin` calls `mountsWithin`, which calls `Mounts::current()`. That reads /proc/self/mountinfo in full and parses it every time, then keeps the points equal to the folder or below it. The cost comes from rereading the table when nothing has changed. The kernel already reports mount and unmount events through poll on the open table. So the check should use the cached table that `Mounts::recent` provides, instead of building its own cache keyed on time or on the folder.

There is one catch. If a folder containing a mount is renamed, the mount moves, but poll reports nothing. A caller that needs the current position of every mount must therefore be able to force a reread, so I add a `fresh` parameter and pass it down to `recent`. The table is now shared and const, so the loop copies `mount.point` instead of moving it. Callers of `mountedWithin` still need a look to decide which of them need `fresh`. A test should check that a rename with a mount inside is caught when `fresh` is set, and that a null table still gives the "Could not read" message.